Deleting custom miniatures goes wrong when the custom file holds several sections that it keys alike, such as three "[Rex]" sections. After one of them is deleted, deleting another one from the same list can be refused with "the custom file has changed" even though only this program touched the file. It could also hit a section other than the chosen one. A delete also rewrites the whole file, not just the one section. What is wanted: each delete removes exactly the chosen miniature, leaves every other byte of the file as it was, and refuses only when another program really changed the file.

Today DeleteCustom opens the custom file as a qv::IniFile and, inside the try, checks IsCustom. It then calls EraseCustomMiniatureSection, which finds the record's section by its SectionName and SectionOrdinal among the sections keyed alike. Finally updateFile writes the whole file back. The ordinal is the weak point. Once one "[Rex]" is gone, every "[Rex]" behind it moves up a place, but the records still in the store keep their old ordinals. The next delete then finds no match and reports a changed file, or it matches a neighbour. The "changed elsewhere" test is also only a name-and-place check, and rewriting through the INI writer may reformat text that was never meant to change.

I want a file-level operation, EraseCustomMiniature, that takes the user data path, the record, the stamp of the file as the program last read or wrote it, and a reason out-parameter. It returns Erased, FileChanged or Failed. The stamp holds the length and a digest of the bytes, so a change by another program is told apart from our own edits, and it is refreshed after our write. The section is cut out as a byte range found the same way the INI reader splits lines and headers. This covers 8-bit, UTF-8 and UTF-16 files and CR, LF or CR LF line ends, so nothing else in the file moves.

After a successful erase, ForgetErasedSection shifts the ordinals of the records behind it in m_Store->Miniatures(). The IsCustom check moves ahead of any file access. Tests should pin down three things: deleting alike sections in any order keeps every record on its own section, including after a fresh read; the bytes left over equal the original minus that section; and a file altered outside the program is refused with nothing deleted.